When the command-line tool builds a card and the shared card logic rejects an entry, the tool works out which option to blame by searching the Japanese message text for known phrases. Any rewording of a message silently breaks that, and a few messages need guesses based on which options were given. The six text entries and six setting lists are also described separately in the window code, the card description and the CLI. I want errors to say which entry they concern, one shared description of the fields, and a way to build a card image with no prompts.

Today `PutContentIntoWindow` fills the headless window from `CliOptions` through two inline pair arrays. One maps control ids to the six content strings and the other maps list ids to the six setting positions. Separately, `OptionsSpokenOf` takes the text of a message box and returns the CLI option names it refers to. It does this by checking a table of message fragments with `find`. Two messages get special handling. The empty-entry message returns `--url` or `--to` depending on whether `content.url` is empty. The unreadable-number message returns `--uid-card` or `--service-cid` depending on `options.uidCard`. That works only while the message wording stays exactly the same, and the branches for those two messages guess rather than know.

The cause is that a message carries only its text, so the receiver has to reverse-engineer its subject. The content code now raises entry errors through `EntryError`, which attaches `MessageKind::kEntry` and the offending control id to an `OperatorMessage` shown with `ShowMessage`. Once messages carry the control id, the CLI can map control id to option, and the fragment table can go. I considered keeping `OptionsSpokenOf` as a fallback for untagged messages. That would keep the fragile path alive and hide any message that was never tagged, so I'm removing it outright. Whatever replaces it on the CLI side, probably the new option table, must resolve options from the message's control ids. It must also cover the cases the old special branches handled: the empty URL/To message and the unreadable card-number message. I need to check that both of those are now raised with the right control id.

Field knowledge is moving into shared `kTextFields` and `kListFields` tables. Each text field has a control id, a member pointer, a window label, a CLI label and name, and flags for mail-only and line-end trimming. Each list field has its items and a member pointer. The card description and `ReadEntries` already iterate these tables. So `PutContentIntoWindow` should do the same, setting text with `content.*field.text` and selecting with `content.*field.choice`. That requires the member pointers in those tables to apply to `ContentOptions`. I still need to check how `ContentOptions` relates to the card-text types the same pointers are used with elsewhere. The check boxes and the service CID handling stay as they are.

I also want `QuietImage`. It builds a `HeadlessWindow`, sets its default answer to `kIdOk` so any confirmation is accepted without input, and passes through to `BuildCardImage`. This gives callers such as batch or preview paths a card image without prompting the operator.

Tests should check a few things. The window ends up with the same texts and list selections as before for every field, including mail fields when mail is off. A rejected unencodable entry reports the option belonging to its control id. The empty-entry and unreadable-number cases still name the right option. `QuietImage` returns an image without prompting.